An SSH session body currently ends with either an outcome or a handler error. When a session is aborted, the task still treats that like a normal end. We want it to end without sending its `Ended` event. Any other exception should surface as a fault and leave the task, not be swallowed. Then each session ends in exactly one clear way.

Today run_ssh_session returns std::expected<SessionOutcome, HandlerError>, and ssh_session_task runs it and sends its one Ended event. An abort has no distinct place in that pair. It also has no way to skip the event. Failures come out of helpers like transport() as a HandlerError, and the known-hosts check returns a HandlerError too. I want one end type for the body, SessionEnd, with constructors such as SessionEnd::transport and SessionEnd::host_key. The helpers can hand back a failure in that type through end_with, so early returns read the same across connect, key check and login.

The declaration changes to return asio::awaitable<SessionEnd>, and the task comment states the new contract: no Ended event on abort, and a fault for any other exception. The socket, resolver and timer waits switch to as_tuple default types. A failed or cancelled wait is then a value the body checks rather than an exception, which probably keeps exceptions reserved for real faults. Tests should pin that an aborted session emits no Ended and that a transport failure still produces exactly one Ended.